Today gaugehost can only run a gauge module on its own emulator. Users want to run the same module on the real CPU under Wine, with Windows' own loader and DLLs, chosen by a `--machine` option that defaults to the emulator. That shows how the gauge behaves outside the checked emulator. Everything that reads the session (scripts, the server, describe, bench) must work on either machine. Features only the emulator has must be turned off or explained, not crash.

Session currently owns a `std::unique_ptr<Guest>` and hands it out through `guest()`. It also exposes `sound()` and `win32()` as plain dereferences of the DirectSound and Win32 layers it builds for the emulator. Every caller assumes those exist. For a Wine-backed machine they do not: Wine supplies its own DirectSound and C library. So I am making the stored machine the general `Machine` and returning that from `guest()`, so memory views like `view<GElementHeader>` keep working on both. I keep a raw `Guest*` beside it, set only when the machine is the emulator, and add `emulated()`. `emulator()`, `sound()` and `win32()` become out-of-line and throw on wine, so a caller that forgets the check fails loudly instead of dereferencing null.

The recorded DirectSound calls are the one thing callers need on both machines, so I am adding `sound_calls()` that works either way. Callers that walk `sound().calls()` switch to it. Callers of emulator-only state must check `emulated()` first: stream writes, `keep_played` and `take_played` in the server. The options gain a machine kind, defaulting to the emulator, so existing runs do not change. Tests should pin that a wine session reports sound calls and empty stream output rather than throwing, and that `sound()` throws there.